The menu-import benchmarks repeat the same setup in two places. BM_ImportazioneMenu and the 50 MB file check (file50mb) each build their own archive and their own pair of staging tables, open them, and create the importer. Each also carries its own copy of the step that marks every staged program and then runs the import with the same error-printing callback. If one copy changes and the other does not, the two measurements quietly stop reflecting the same import path that the window runs. The staging and marking should live in one place that both benchmarks share, with unchanged behaviour.

Today BM_ImportazioneMenu creates an Archivio, two TRxMemoryData tables (prog and menu), calls TImportazioneMenu::DefinisciTabelle on them, opens both, and builds a TImportazioneMenu over them. In each iteration it loads the file from a QBuffer through CaricaFile. It then walks prog, setting field "S" to "1" on every record, and calls Importa with a callback that prints lines starting with "Errore" to stderr. file50mb repeats the same setup, the same marking loop and the same Importa call almost word for word. The differences are that it reads from a real file through caricaDaFile, times the steps and measures memory. The duplication is the whole problem: two copies of the "mark everything, then import" sequence that must stay identical.

I want one helper object that holds the archive, the tables and the importer, plus a method that does the marking and the import and returns the result of Importa. Both benchmarks can then own one of these and call that method. I prefer a small struct to a free function that takes prog, the importer and the archive as parameters. The objects have a fixed setup order that a struct can enforce, and a struct keeps the caller from holding half-built pieces. Only the loading step differs between the two callers, so loading stays outside the helper. Its importer member stays reachable so each caller can feed it its own way.

Member order matters here. TImportazioneMenu is built from pointers to prog and menu, and DefinisciTabelle plus Open must run before the importer does anything with them. I put the two tables in a base struct whose constructor defines and opens them. The derived struct then declares the archive and the importer, and base subobjects are always built before members. A default member initialiser `importazione{&prog, &menu}` then sees tables that are already defined and open. If I kept everything as members of one struct, the open step would end up in a constructor body that runs after the importer is built, which changes the present order. The archive sits before the importer, as it does now in both functions.

Behaviour must stay the same. In the benchmark loop, the marking loop still runs after each CaricaFile and the last result still decides SkipWithError. The fingerprint now comes from imp.archivio.impronta(). In file50mb, menu.RecordCount() is still read after loading and before marking. The timer still covers both the marking and Importa, because the method call sits exactly where the inline code was, and the memory baseline is still taken after setup. Destruction order reverses construction, so the importer goes before the tables, which is at least as sound as the present local order.

The static impronte map and its keying by __func__ do not need to change. The 50 MB path keeps its own caricaDaFile helper. Any other benchmark in the file that builds the same staging tables could probably use the base struct too, but that still needs a look.

A test should pin down that the import fingerprint recorded for BM_ImportazioneMenu is unchanged. It should also confirm that file50mb still reports the same row count and still succeeds. Those two facts show that the shared helper marks and imports exactly as the two inline copies did.